When the program keeps a copy of a file beside another, for example the original kept while a file is replaced, the copy gets permissions from the umask or from the file it replaces, never from the file it copies. A private file can therefore gain a wider copy, and a file a group shares can lose its group. The copy should carry the source's permissions, and its owner and group as far as the process may set them, whether or not something is replaced. Until it is complete, nobody but its owner should be able to read it.

Today the FileReplacement constructor opens the source read-only and has createBeside make the temporary file with mode 0666, less the umask. After copying, it chmods the temporary to the replaced file's mode (plus S_IWUSR for ReplacedWritable), but only when the target existed, and then fsyncs. Nothing in this path looks at the source's mode, owner or group. So a copy of the source comes out with whatever the umask allows, and for the whole copy it is as readable as the umask permits.

I want a third Permissions value, Source, and two changes in the constructor. First, I fstat the descriptor I already hold on the source rather than stat the path again, so the access I copy belongs to the file I actually read. A failed fstat counts as the existing "Cannot read" failure. Second, createBeside takes a mode that defaults to 0666, so its other callers behave as before, and in Source mode I pass 0600. After the copy, Source mode calls keepAccess on the output descriptor with the source's stat. Otherwise the old fchmod on an existing target stays as it was. I split the fsync out so it runs in both cases. keepAccess chowns before it chmods, because a chown can clear the set-user and set-group bits. When a full chown gets EPERM it tries the group alone, and it tolerates EPERM in the end. A user without privilege still keeps the mode and, where possible, the group.

Edge cases: Source applies whether or not the target existed, unlike the replaced-mode path. The 0600 mode only matters when the file is created; with a tag, an existing name is still refused with EEXIST. Any failure in keepAccess throws inside the try, so the temporary is unlinked as before. The header needs the new enum value, and the files namespace needs keepAccess declared. The database replacement code, which makes its own file at 0600 and syncs it, can reuse keepAccess through its sync step.

Tests should check that a copy of a group-readable 0640 file keeps 0640 and its group, and that a private 0600 file stays 0600 under a permissive umask. They should check that the temporary is 0600 before it is finished, and that existing modes without Source still follow the replaced file.